The refresh benchmarks cover the branch, elbow, reducer and truncated cone, but the notched cone has no benchmark, so there is no way to see how long redrawing it takes or to notice when that time gets worse. Add a benchmark that times a full refresh of the notched cone using the settings' default dimensions: circumferences 200 and 300, length 100, slopes 30 and −30. Report it in microseconds like the others, so the notched cone can be compared directly with the rest.

The benchmark file gives each pattern a small factory that returns a Refresh. The factory builds an input through a shared_ptr, sets the default parameters, and hands over a lambda that calls the pattern's build function on a PatternOutline inside benchmark::DoNotOptimize. A BM_RefreshDefault… function then passes that Refresh to runRefresh, and each benchmark is registered at kMicrosecond. The notched cone has a NotchedConeInput, a NotchedConeParameters and a buildNotchedCone(const NotchedConeInput&, PatternOutline&) that returns a result, so it fits this same shape. I'll add notchedConeRefresh and BM_RefreshDefaultNotchedCone after the truncated cone, include geometry/notched_cone.h, and register the new benchmark last.

I'll set only circumference1 = 200, circumference2 = 300, length = 100, slopeA = 30 and slopeB = −30, plus tabInnerSetting = 10 as I expect the truncated cone factory to do; I should check that. The ridge offset, stretch and hole shifts keep whatever default values they are initialised with. Calling buildNotchedCone directly, rather than the shell glue, keeps form and state out of the timing, the same way the other factories avoid them. The build clamps its own copy of the parameters on every call, and these values sit well inside the limits. With e = 0 and β clearly above 2°, the slope limiter leaves a = 30 and b = −30 as they are, since β is near 81° and both lie within ±(β − 2). That is fine, because the benchmark measures a realistic default refresh, not a particular geometry.

Correctness belongs to the notched cone's unit tests, not here. The only thing to confirm is that the benchmark compiles, links against the notched cone source, and shows up alongside the other refresh benchmarks.